When the user closes a page's browser window, the main program has to learn that the view's tab is closing. The page process then ends because its last browser is gone. Today this only works if the main program's channel thread happens to be free. If that thread is busy for a moment, the page process can exit before its close notice has been read, and the tab-close message is lost. The page process should end only after the main program has taken the notice, and a test should prove this holds when the channel thread is briefly busy.

The current test, ClosingTheBrowserWindowTellsTheMainProgramTheTabCloses, waits for the "hidden 1 1" line and finds the CEF control window of the page process. It clears s_channelMessages, sends "windowclose 1", and then expects IPC_ViewHost_WebExternalCloseCurrentTab with the host id, followed by the page process handle being signalled. In that setup the main program's channel thread is idle, so it reads the notice right away. The test passes whether or not the page process waits for the notice to be taken. It hides the race it is supposed to guard.

The cause is on the page process side. When its last browser closes it sends the close-tab notice and shuts down, apparently without waiting for the main program to receive it. If the receiving thread is tied up, the process ends first and the notice is probably dropped along with it. I still need to look at how the page process delivers that notice and make its exit wait until the main program has taken it. That fix lives in other files.

For the test, I want to make the channel thread busy in a controlled way rather than relying on timing luck. The channel window is reachable through s_window->GetChannel()->GetChannelWindow(), so I can subclass its window procedure and post it a private message in the WM_APP range. When the replacement procedure handles that message, it signals that the thread is now held. It then blocks until either the page process handle is signalled or 600 ms pass, and signals that it is done. All other messages go through CallWindowProcW to the original procedure. Using the page process handle as the release object makes the test discriminating. A page process that does not wait ends during the hold, which releases the thread only after the notice was missed. A process that does wait keeps running, so the hold ends after 600 ms, the notice is read, and only then does the process end.

A few details matter. Hold() must not return until the thread is actually blocked, so it waits on the holding event after PostMessageW; otherwise "windowclose 1" could slip in first. The destructor must not restore the original window procedure while HoldingProc is still on the stack, so it waits for the done event before calling SetWindowLongPtrW. Because a window procedure cannot carry an object pointer here, the state sits in static inline members, which works as long as only one hold exists at a time. Every wait is capped at 60000 ms so a broken case fails instead of hanging.

The test should pin down that, with the channel thread held around the "windowclose 1" command, the tab-close message still arrives with the host id and the page process still ends within the timeout. I will update the comment above the test to describe the busy thread and why the notice must be taken before the process exits.